The open pattern's state is a bag of loose public fields: the grid, width, height, loaded and changed flags, title, file name, directory, label and undo copy. Every command that makes, imports or renames a pattern sets these by hand, and they drift apart. Examples are a width that no longer matches the grid, a label not rebuilt, or an undo copy left pointing at another pattern. Replacing or renaming the pattern should keep all of it consistent in one step, so callers cannot forget a piece.

Today PatternState holds Pattern, EditBak, PatLoaded, PatChanged, PatWidth, PatHeight, PatFileName, PatTitle, PatDir, label and HerstelEnabled as plain members. IDM_Pat_New_Click, the import command, IDM_KN_ToPat_Click and DetachPattern each rebuild the label with sizeText or setPatternLabel. New, the import command and IDM_KN_ToPat also copy width and height out of the grid, clear file name and directory, call SaveUndo and then set PatChanged. Each copy is a chance to get one step wrong. The comments about the undo copy show why that step matters.

I am moving those fields into an OpenPattern base that PatternState inherits. Reads go through accessors such as PatLoaded(), PatWidth(), Pattern() and PatDir(). Writes go through a few whole operations: replace with a grid, a name and a changed flag; rename; markEdited; takeUndoCopy. PatternDocument::replacePattern wraps replace and also greys out IDM_Herstel, because menu state does not belong in the pattern. I keep the colour fields and the new-pattern answers on PatternState and leave them public. They are not derived from the grid. The changed flag becomes an explicit Changed::Yes/No argument, so IDM_KN_ToPat keeps marking its result as changed while New and Import do not.

Some tests poked PatChanged, PatFileName and PatDir directly. They now have to use markEdited and rename. rename takes the current title, a caption form, the file name and the directory. The save-question test should still pin that a Yes answer after an earlier cancelled chooser saves to /werk/golf.bpt, and that it goes on with New or Open.